Tests that depend on external helper servers (python3 fakes, aiosmtpd, tinyproxy, microsocks, dante) skip quietly whenever a server fails to come up. The cause could be a missing package or a real breakage, and the two look the same. A missing package should skip with its name. A server that is installed but fails to start should fail the test.

Right now the CDDB fake's constructor hands only an argv and a port to TestServer::Start, and the fixture's SetUp skips with "a server did not start" if either fake_ or proxy_ reports port 0. So a crashed script, a bad config or a port race all turn into a silent skip, the same as an absent interpreter. The socks tests do something else again: they probe with RV_REQUIRE_TOOL and then assert on the port. I want one rule everywhere. Start takes the package that provides the program. It records whether that package is installed, and it builds a command string for messages. RV_REQUIRE_SERVER skips when the package is missing and fails when it is present but the server did not start.

For this fixture, CddbFake names "python3", and SetUp checks fake_ and proxy_ in turn with the macro. The other fakes, the SMTP, CDDB and proxy fixtures, and the libdiscid test all need the same treatment. Argv should use absolute paths so the package check matches what actually runs. A test should show that an uninstalled package gives a skip naming that package.